Failures come out under more than one error type, named after databases or files. A missing database path in the command-line tool, for instance, is reported as a database error. I want one application-wide error type so every failure reaches the same handlers and the messages stay unchanged.

Today `openDatabase` in the command-line code checks `QFileInfo(path).isFile()` before it calls `setDatabase` and `open`. When the path is missing it throws a `DbError` with "base de données introuvable : %1", even though SQLite was never touched. The same database-named type is thrown from filter parsing, parameter validation and dataset setup, none of which involve the database. `DatabaseBackup::restore` throws a separate `FileError` when the copy is not a TOLVE database. Any caller that wants to report every failure probably has to catch both types. I considered giving this CLI check its own file-level type, but that would make the split worse. So I rename to a single `AppError` and route every throw site through it.

The rename has to reach every file that includes or throws the old type. That covers the include line, each throw in `Connection`, `SqlQuery`, `SqlFunctions`, `QueryDataset`, `FilterExpression`, `StatementDatasets` and `NewDatabaseFile`, and the catch in `isTolveDatabase`, which must still return false for non-databases. The top-level CLI handler and any remaining `FileError` catches still need a look. Tests should check two things. First, the CLI reports the same French message for a nonexistent path through the common handler. Second, restoring a non-TOLVE file raises the unified error.